A large memory-mapped buffer cannot change size today. Growing or shrinking one means building a new buffer by hand. I want resizing to keep the leading bytes, zero any new tail, and leave the buffer untouched on failure. On Windows it has to work the same as on Linux.

The Windows platform layer can only map a zero-filled block with VirtualAlloc and give it back. The shared header now promises a remap operation. It keeps the first min(oldSize, newSize) bytes, zeroes the rest, and returns nullptr with the block unchanged on failure. LargeBuffer::Resize calls it whenever the size changes, the buffer is mapped and the new size is at least kMappedFrom. Linux gets this from mremap with MREMAP_MAYMOVE. Windows has nothing that moves committed pages. I could reserve extra address space and commit past the end, but the following range is not guaranteed to be free. So I map a fresh zeroed block, copy the kept prefix, and unmap the old one.

Every promise in the contract falls out of that order. If the new mapping fails, I return nullptr before touching the old block. The tail is already zero because VirtualAlloc commits zeroed pages. Copying the smaller of the two sizes covers both growing and shrinking. The cost is that both blocks are alive during the copy, so peak memory is briefly the old size plus the new size. I need cstring for memcpy. UnmapBlock is defined later in this file, so I'm relying on the platform header declaring it.

Tests should pin down three cases:
- Growing keeps the prefix and zero-fills the tail.
- Shrinking keeps exactly the new size's worth of bytes.
- Resizing to the same size is a no-op.